The test driver's TypeKeys cannot clear a field. When asked to replace a line edit's contents with empty text, it selects everything and then types nothing, so the old value stays. Tests need to empty a number cell and check how the program answers a blank value.

Right now TypeKeys calls selectAll() when replace is set and then sends one key event per character of text. With empty text the loop never runs. The selection just sits there, and the edit never sees anything a user would do to erase it. I could call edit->clear() or setText(""), but that skips the key path, and the widget's key handling would never run the way it does for a real user. What I want to check is that path: number fields are now named after their cell so a refused value can be reported, and the tableau now refuses storing commands while a field fails its check. So I send a real Delete press and release through QApplication::sendEvent.

I only do this when replace is set, the text is empty and hasSelectedText() is true. An already empty field then gets no stray key. The press may destroy the edit, so I send the release through the QPointer guard only if the edit still exists. A test should clear a cell this way and then assert the field is empty, or that a refusal for the blank value appears naming the cell.